When the resource manager or the sheet import dialog is open, any message box, file chooser or sub-dialog it raises appears over the editor view rather than over that dialog. The prompts should sit on top of whichever dialog is open now, so they are not hidden or parented wrongly. There is also no single sound player for the program.

Right now Owner() returns the frame's view when one exists, so every prompt the UI port raises is parented to the editor view, even when a modal resource manager or sheet import dialog is what the user is looking at. I plan to keep a list of open dialog owners, innermost last, held as QPointer so a closed and deleted dialog turns null on its own. Owner() walks that list from the back and returns the first live entry. If none is live, it falls back to the old view logic, which I move into ViewWindow(). Dialogs can nest, so a list is needed rather than a single pointer. The code that opens those dialogs has to push and pop entries, and that code still needs a look.

I also want one CSoundPlayer, owned through a unique_ptr, made the first time PlaySound plays something and exposed through SoundPlayer(). CFakeUi gets an onMessage hook, so a test can look at what is on screen while a message stands. Tests should check that a prompt raised from inside a nested dialog goes to the innermost one, and that it falls back to the view once that dialog is gone.